Three kinds of identifier are missed or cut short today. A document number whose issuer abbreviation has a bracketed sub-office, such as 沪公（徐）受案字〔2026〕40772号, should be taken whole, not just its tail. A labelled code whose Chinese prefix is set apart from its digits by a blank, such as 杭犬 3301082026-014472 after 登记证号, should be found with its prefix, and a verb that merely follows the label must not join the value. In blank-aligned tables, rows that wrap onto indented lines should not break the table. A 户号 column should count as an ID column.

The document-number pattern in document_numbers builds the issuer part from Han or Latin characters, or a blank followed by a Han character, up to 15 more before the bracketed year. A full-width or ASCII parenthesis is neither of these. So in 沪公（徐）受案字〔2026〕40772号 the match probably starts only after the closing parenthesis and keeps just 受案字〔2026〕40772号. I plan to allow a parenthesised group of one to three Han characters as one more unit inside that repetition. That is narrow enough that a bracketed year or a long parenthetical aside does not turn into issuer text. The tests pin down both bracket forms: 沪公（徐）… and 甬公(海曙)….

In labelled_references, a value may have up to two Han characters glued to a code, but nothing lets a blank stand between them. So 登记证号：杭犬 3301082026-014472 yields nothing. I will add one alternative: one or two Han characters, a single blank or tab, then at least six digits and an optional tail. The six-digit floor matters, because 编号：甲 12345 has to stay empty and a word next to a short number is not a code. The existing loop already moves the start past a linking verb (是为系即) or a label's end. After that the start can land on the blank, so the start also has to skip blanks and tabs. With that, 单号是 55081923746 comes out as the bare digits. The tab case (苏犬 followed by a tab) is worth its own test.

Blank-aligned tables, like those in a PDF text layer, are where most of the work is. table_blocks today closes the block whenever a row's cell count differs from the header's. A row whose member list wraps onto an indented continuation line therefore ends the table after the header. Every later 户号 value is lost, and 户号 is not yet in CN_ID_WORDS anyway. I will add 户号 to that list. Each Row will record whether its line opens with a blank. When the current block is blank-aligned and its header is not indented, a nonblank indented line is a continuation and is skipped outright. Its cells, like 工号 A12345, are under no header and must not be read as data. A blank-aligned row with at least two cells but the wrong count is marked ragged and kept instead of closing the block.

The test that changes meaning is 王  芳 with a spaced-out name. It used to close the table. Now it stays as a ragged row. Only its first cell can be trusted to line up, so the code that reads values under headers has to look at just the first cell of a ragged row. That consumer still needs checking and probably a change. The expected result, nothing found, stays the same, and the test's comment should now say the row keeps only its first cell in line.

Edge cases. A table indented as a whole has an indented header, so the continuation skip must not fire and its rows read normally. A blank line gives a row with no separator, which still closes the block. So a second table after it names its own columns, even when 户号 sits in a different position. Lines ending in \r are trimmed before reading as before.

The tests should pin down the wrapped table yielding exactly HG-0101 and HG-0102: no phone numbers, and nothing from the indented 工号 line. They should also cover the whole-indented table and the blank-line split between two tables with differently placed 户号 columns.